The delete and rename voice handlers for workspace selection still use an older calling shape. They receive a deps bundle, the raw transcript params, a nullable session pointer and the utterance, and they return the old global handler result. Each one trims the active file and the utterance itself, null-checks the session and the dependencies, and keeps a private Fail helper. This makes them inconsistent with handlers that already use the shared per-turn context and reply. It also makes them awkward to register and to drive from tests. They should take the shared turn shape, and what users see from delete and rename should not change.

Today `HandleDelete` and `HandleRename` take `const SelectionDeps*`, the `VoiceTranscriptParams`, a `session::VoiceSession*` and the text, and return `global::HandlerResult`. Delete trims `params.activeFile` itself. It reads the file through `deps->ExtensionHost`, then separately checks `deps->HostApply` and `deps->NewBatchID` before applying. Rename trims the utterance before it calls `ParseSpokenRenameNewName`. Both go through `ActiveHit`, which takes a pointer and rejects null or empty results. A local `Fail` builds a `HandlerResult` with an error string, and `Hidden` wraps a completion in the same pair. There is also an exported `pathsMatchForFlow`, which only forwards to `hostdirectives::PathsEqualFold`.

The need is structural. The other handlers in this package are moving to `turn::Context&` and `turn::Reply`, with `turn::Fail` as the shared error builder. These two handlers are the holdouts. Part of the plumbing they carry is guarding against states the turn context already rules out, such as a missing session. I want both handlers to take `turn::Context& t` and read `t.ActiveFile`, `t.Host`, `t.Params`, `t.Session`, `t.Text` and `t.NewBatchID`. `Hidden` should return the completion directly as a `turn::Reply`.

A thin adapter that unpacks the context into the old arguments would be less invasive. It would keep every null check and double trim alive, though, and would leave two handler shapes in the package. I'd rather drop them. The session becomes a reference, so `ActiveHit` can take `const VoiceSession&`. Its index bounds check already covers an empty result list. Rename still keeps its explicit "no search results" message ahead of it so the user-facing text stays the same. `pathsMatchForFlow` goes away, and delete calls `PathsEqualFold` inline. One host now serves both `ReadHostFile` and `ApplyBatchWithID`, so the separate `HostApply` null check collapses into the `t.Host` check, and delete still refuses when `NewBatchID` is unset.

The edge cases need care. Dropping the local trims is only correct if the context's `ActiveFile` and `Text` are already trimmed, and I need to confirm that where the context is built. If they aren't, "rename foo to bar " or a padded file path would behave differently. I also plan to treat `resolveEditRange` as returning a plain `TextRange` instead of an optional, so the "could not resolve target range" failure disappears. That depends on the range helper always producing a range, probably falling back to the whole file, which the whole-file guard then catches. I need to confirm that the fallback really is the whole file. Otherwise a resolution failure could slip past the guard.

Other files have to follow. The include of `edit_range.h` becomes `flows/workspaceselect/testing.h`, and the helpers that used to live in `internal` now sit in a `testing` namespace that this file pulls in with a using-directive. The create, scoped-edit and select-control sources get the same rename. Select-control's `applySelectControlOp` also moves to a session reference. Whatever registers these handlers must pass the context rather than the old four arguments, and any caller of `pathsMatchForFlow` needs a look.

Tests should pin down several cases. Delete with no active file gives the "Open a file in the editor first" message. With no range narrower than the whole file, delete falls back to the active hit only when its path matches the active file case-insensitively. Otherwise it refuses with the whole-file message. A successful delete emits a replace-range edit with the digest of the target text, an edit id prefixed "parlix-delete-" plus the batch id, and a hidden "deleted selection" reply. Rename needs to cover empty results, an out-of-range active index ("invalid active hit"), an unparseable utterance, and a successful "renamed symbol to <name>".